The record that names a handheld upload stores its "Upload" key as text, which is converted to UTF-8 on the way to disk. A folder path whose native bytes are not valid text cannot be named faithfully that way. The key should be the upload path's own bytes, and tests that write records by hand must write the key exactly as the program does.

In the restart tests, records are forged by writing "Upload=" followed by HandheldFiles::UploadKey(at.palm).toUtf8(), then the entry counts, digests and the log path. The key therefore travels as a QString and is encoded as UTF-8 only when written. I am making UploadKey return the native bytes of the path, probably as a QByteArray. The record code around it already works on native byte paths, as the code that finds "Palm Log (previous)" beside the key's path does. App and the other tests now probably take the record's place through PlaceOf(folder) and no longer through the key, so the only callers left are the tests that forge records.

QByteArray has no toUtf8, so both forged records (the restart-midway test and the new-upload-merged-whole test) need the call dropped. The concatenation still works because the string literal joins a QByteArray directly. The Log value stays at.log.toUtf8(), since the log path remains a QString here. The tests should keep proving that a hand-written record is accepted as the record of at.palm's upload: the pending entries get merged once, and a stale record is not trusted. A test with a non-ASCII folder name would be worth adding to show that the key round-trips byte for byte.